Our restart and shutdown path still calls a privilege-enabling step that does nothing on Linux, because logind decides whether the user may restart or power off. The no-op makes readers think privileges are being acquired. The sequence should read honestly.

Right now `EnableShutdownPrivilege` is an empty function with a comment explaining that logind makes the permission decision. Its only job is to keep a slot in the sequence, and `ShutdownOrRestart` calls it first thing. A reader following the alarm path sees a call that sounds like it acquires a right and has to jump away to learn that it does nothing. I'd rather delete the helper and put that explanation as a one-line comment at the call site, where the question actually comes up.

Behaviour stays the same. The restart branch still builds the `TripLimits` array for SYSTEMP and CPUTEMP, and the rest of the sequence is untouched. I should grep for any other caller of `EnableShutdownPrivilege` in this file, since the build will break if one remains. No new test is needed. Existing restart and shutdown tests should pass unchanged.